The shared settings types (Settings, Block, makeDefaultBlock, Database, SqlRow) live in a shared namespace. The benchmark and tests still refer to them by their bare names, so they no longer build. They should use the namespaced names, so the benchmark compiles and keeps measuring the same workload.

In this benchmark, benchDocument builds a Settings with 100 running blocks, each from makeDefaultBlock. BM_EngineRunWeeklyBudgets holds a Settings it gets from benchDocument. Every one of these names is written bare, with no namespace. The other files moving in step, the tests and the test helpers, now write shared::Settings, shared::Block, shared::makeDefaultBlock, shared::Database and shared::SqlRow. So these types most likely now live in namespace shared, and the bare names here will stop resolving.

I could add a using-declaration or a using-directive near the top. The other files instead spell out shared:: at each use, and I'll do the same so the code stays alike across files and it stays clear where each type comes from. The benchmark's behaviour must not change. The block count, the field values and the startTime edits stay as they are. Only the type names change, and whether it builds is the real check. Other benchmark functions that name these types probably need the same change, and I should look for them.